The x86-64 kernel table does not fill in motion compensation. The six-tap half-sample planes, block copies and chroma interpolation all run as plain C, while the SAD, SATD and averaging kernels already use SIMD. These paths are hot in encoding. They need SSE2 versions, plus AVX2 where that gives a gain. The results must stay bit-exact with C, and the checker must be able to test them.

This header declares the x86-64 kernels from pixel-a.asm, transform-a.asm and quant-a.asm. Each family is declared through a macro, for example QUILL_CMP_KERNEL, or through a plain prototype such as quill_pixel_avg_sse2. The motion-compensation assembly in mc-a.asm needs the same treatment. I'll add two macros. One covers the half-sample filter, whose signature is long: three destination planes sharing one stride, the source and its stride, width, height, and an int16_t scratch buffer for the intermediate sums. The other covers chroma, which takes dx, dy, w and h. Both have SSE2 and AVX2 versions. The block copy only gets an SSE2 prototype, since a wider copy probably gains little. I'll also add mc-a.asm to the header comment. In the init code, a small helper sets hpel_filter, copy_block and mc_chroma at SSE2, and overrides hpel_filter and mc_chroma at AVX2.

The hpel signature has nine arguments, and chroma has eight. Eight was exactly the checker trampoline's old limit, so hpel is the one that overflows. The checker's quill_checked_call argument array has to grow to ten, and the trampoline assembly probably needs the same change. Tests should compare the whole destination buffers, including the garbage around each block, against C. Widths should run from 1 to 40 so every vector width gets a tail on both sides, and heights should include odd values. The source patterns should push the unrounded six-tap sums to both ends of their range, because saturation and rounding are where the SIMD code is most likely to differ from C.